In the kernel benchmark table, the first column is labelled "plain loop". Readers cannot tell that this baseline works in float arithmetic while the kernels do not, so they may read the speed gap as the whole story. The table should name that baseline clearly and explain why its results differ in accuracy.

bench_kernels prints a header with the columns "plain loop", "scalar set" and, when simd is set, "avx2 set". It times r.plain() against r.kernel(*scalar) and the SIMD table. Readers take the first column as an equivalent reference. The plain loops do float arithmetic and round after every operation. The kernels round once from double. So for power, blend and complex products, the kernels are more exact, and the comparison is not like for like.

I am renaming the header to "float loop" so the label says what that column measures. I am also printing a short two-line footnote after the dithered-to-int16 row. A longer header would overflow the %10s width, so the footnote is where the explanation goes. The footnote stays generic and does not list figures. Nothing numeric changes, so no test depends on this. I should probably check whether any docs or scripts read the header text "plain loop".